Settings are read piecemeal during a run. The message destination, status record switch, lock wait and the transmission's URLs and timeouts are each looked up at a different moment. When tramaldo.ini cannot be read, startup quietly ignores it and the problem only shows up later, inside the transmission. The `--help` text also keeps its own hand-written list of environment variables, which can drift from what the program actually reads. I want every setting read once at startup. A bad setting should become the run's ordinary answer, reported at its own stage, and `--help` should list the real options.

Right now settings come from `submissao::Configuracao` calls spread through the run. `ExecutaTramaldo` reads `TRAMALDO_MENSAGEM_ARQUIVO` inside a try that swallows any `std::exception`, and its comment admits the transmission will report the unreadable file later. `ProcessaArquivo` then reads `TRAMALDO_STATUS` and reads `TRAMALDO_ESPERA_TRAVA` through `ConfiguracaoSegundos`, with a local default of 600 seconds. `Transmite` probably reads its URLs and timeouts itself. The help string `kAjuda` names a fixed set of variables and ends with the manual line. So the same source is parsed several times, a failure is hidden in one place and surfaced in another, and the documentation is a copy that can go stale.

I'll gather everything into one reading done once at the very start of `ExecutaTramaldo`. It returns the parsed options plus an optional failure message rather than throwing. I prefer that to letting the reader throw. `--help` and `--version` must still answer when the configuration is broken, and the message destination has to be set before anything can show a box. A result that carries the failure lets startup carry on with defaults. It also lets the real run decide where the failure is reported. The object is passed into `TFrmPrincipal` by value and kept as a member, so `ProcessaArquivo` only reads fields. `comEstado` comes from the status flag and the lock wait from the stored value, so `kEsperaTravaPadrao` moves out of this file. The send options go to `Transmite` as an explicit argument instead of being looked up again inside it.

I throw the failure inside the main try block, after the lock is held and the run log is open. There I set `estado.etapa` to "configuracao" and raise a `std::runtime_error` with the stored message. I place it there, and not in `FormCreate`, so a bad setting takes the same road as any other failed run. The return file is written under the lock, and with the status record enabled the stage shows exactly where it broke. The check sits before `LimpaTemporariosAntigos`, so nothing is cleaned or built from half-read settings.

There are some edge cases. If reading fails, the status flag, the lock wait and the message file must still hold usable defaults. That means the reader has to fill defaults before it parses anything, and I need to check that it does. Otherwise a broken ini could turn the lock wait to zero or drop the status record at the very moment it would explain the failure. `--help` checks only an exact first argument, as today, and now builds its text from `kAjuda`, the generated option help, and the trailing manual line. I trim the variable list and manual line out of `kAjuda` so they are not printed twice.

Other code has to follow. `Transmite`'s signature changes, and its own configuration reads must go, probably in the transmission module and its callers or tests. The new options module needs a header included here, while `submit/Configuracao.h` no longer is. `<stdexcept>` is needed for the thrown error. Any other direct reads of these variables still need a look.

Tests should pin down several things. `--help` prints the generated options and the manual line, and exits 0. An unreadable or invalid setting still yields a return file, and with status on a record whose stage is "configuracao". A valid lock wait, status flag and message file take effect. The transmission receives its URLs and timeouts from the options it is handed, not from the environment at send time.